When a cut slopes at the 180° generator, as with a turned top cut or a branch with offset and slope, the tab outline's point at 180° sits off the generator. The middle line still runs from that point's height on the top tab outline to that point's height on the bottom one. Its ends then hang off the tab lines instead of meeting them. The middle line should run along the 180° generator from where that generator crosses the top tab line to where it crosses the bottom one, the way the seam lines already do. The tests should check this.

Right now fillPatternLines draws the middle line at x = topEdgeX[200] and takes its two heights from topTabEdgeY[200] and bottomTabEdgeY[200]. On an offset curve the tab point with index 200 is not above the edge point 200 when the cut slopes there. In this branch test topTabEdgeX[200] is more than 1 kT away from the generator at (10 + π·100/2)·kT. So the line has the right x but takes its height from a point that lies somewhere else. The seam lines avoid this by ending where their generator crosses the tab line, and the middle line should work the same way.

For the code, I plan to reuse lineEndOnTabLine on both the top and the bottom tab outline, starting the search at index 200. The generator is upright. At the bottom end I cannot take its direction from the other edge point, because when a cut runs onto the bottom circle the two edge points at 180° meet and give no direction. Instead I use a direction one twip along the upright: from topY − 1 to topY, and from bottomY + 1 to bottomY.

In this test the old assertion pins lineMiddleY[50] to topTabEdgeY[200], and that is the wrong thing to pin. The seam check already interpolates the top tab line where it passes over x = 10·kT, so I'll pull that search into a small lambda. It walks the tab line left to right and returns the first segment that spans x. I'll use it for both the seam and the generator. It returns false if no segment spans x, and I'll ASSERT_TRUE on it with a message, so the check fails loudly instead of being skipped silently as the old loop-with-break could be. The tolerance for the interpolated middle height is 1e-6, since it comes from interpolation.

The other pattern tests that compared lineMiddleY with the tab points at 200 (truncated cone, notched cone, branch reducer) also need updating. A shared helper in the tab test support should measure how far each end of the line lies from its tab line. It should also check that the line meets each tab line only at its end, not earlier. A table of cases in the TabLines tests should cover cones, branches and reducers, with the reducer as the case where nothing moves.